With a plain pen a few pixels wide, the Qt painter target draws single segments and longer polylines inconsistently. A polyline of three or more points that follows buffered two-point lines can come out wrong or missing. Every stroke of one pen should draw at that pen's width.

Right now `polyline` calls `applyPen()` at the top, before it decides what to do. Two-point polylines are not drawn at once; they are queued in `lines_` and drawn later by `flushLines()`. That means the painter's pen gets set long before the queued lines are drawn. A longer polyline then calls `flushLines()` and only after that calls `drawPolyline`. In between, the non-geometric path for widths from 2 up to `kOutlinedWidth` runs, and it probably leaves the painter in a state that no longer matches the requested pen. The `drawLines` branch of `flushLines()` also depends on whatever pen happened to be applied earlier. The fix is to apply the pen at the point of drawing. I call `applyPen()` inside the `drawLines` branch, and in `polyline` I call it after `flushLines()`, right before `drawPolyline`. Queuing a segment then no longer touches the painter at all. `applyPen()` skips the work when the pen has not changed, so calling it more often costs little.

The test should use a 3-unit plain pen. It draws a two-point line and then a bent three-point polyline. It checks that the line is exactly three pixels thick, that its round ends reach one pixel beyond the start point and no further and do not pass the end point, and that both legs of the bent polyline have ink. On the EMF side, plain pens wider than one unit are written as geometric pens, which changes the expected record counts in that test.